In preview mode the info text is drawn at half the configured font size, however small the preview pane is. With a large font or a small pane the block still overflows the pane, so part of the text is cut off. The text should fit inside the preview pane. It should also be fitted again when the window changes size.

Right now SetupPreviewMode halves state_.Settings.FontSize with RoundHalfEven and writes that size into the Info and Network fonts through display_.Block(). It does this once, before the window becomes a child of the pane and before it is placed. Nothing checks whether the block actually fits, and a later resize changes nothing. The halving also reaches into the block's fonts from the host form, while InfoDisplay owns the block.

I'm moving the sizing into InfoDisplay behind FitToWindow and calling it after PlaceInPane, so the block's area is the pane's real size. The start size comes from the area: it is halved only when the window is preview-sized. From there the display shrinks the fonts step by step while the block overhangs, both after each info update and on WindowResized. The step count is bounded, so a face that doesn't scale can't make this loop for long. The RoundHalfEven include then goes unused and can be dropped. Tests should check the halved start size, that both labels end at the same size, that the block ends up inside the area, and that it is not shrunk more than needed.